The program can only drive the console and graphical front ends through their concrete classes, because attaching and running are not part of the shared front-end interface. The tests' scripted front end cannot run the installer the way the program does. That leaves the program's start-up path untested. The goal is for every front end, the scripted one included, to be attachable to the installer's events and runnable through the common interface alone.

Today the ConsoleFrontEnd and FltkFrontEnd each declare their own non-virtual Attach(Ui&, WindowEvents&) and [[noreturn]] Run(). The FrontEnd interface offers only message boxes, pumping, the modal folder browser and ending the program. ScriptedFrontEnd attaches to a Ui, and the test then calls the installer's handlers by hand. I'll split out a UiService base for what the windows' model needs, so Ui holds only that. FrontEnd will add pure-virtual Attach and Run, which the console and FLTK classes then override.

For the scripted front end I'll add a second Attach that stores the events. Run will call Form_Load and tick Timer1_Timer until ui_->main.Timer1 is disabled, capped at 100 ticks so a timer that never stops fails the test instead of hanging. After that it calls on_run and then Form_CloseRequest, mirroring the console reaching the end of its input. Running before this Attach also fails the test. Run is [[noreturn]], so if the close doesn't end the program, I throw ProgramEnded with kExitCancelled. The test should pin three things: a missing archive ending start-up with status 1 and one message box, closing on the welcome screen, and closing after moving to the folder step.